The test helper that writes a sheet template looks up the file name from a German kind name string through `templateFileName`. Window types are moving to a single typed table, so the helper should take the window kind itself. That keeps the tests from depending on string spellings that could drift from the table.

Right now the fixture's `writeTemplate` takes a `kindName` string like "Wasserfenster" and passes it to `templateFileName` to get the file under "Vorlagen/". The windows now carry a `WindowType` and no longer read the template by kind name. The sheet-templates tests now check `windowTypeOf(WindowKind::SandFilter).templateFile` instead of `templateFileName`. So the helper should take a `WindowKind` and read `templateFile` from `windowTypeOf(kind)`. I'll include the window-type header. An unknown name used to give an empty file name without any error. With an enum, a mistyped kind fails at compile time instead.

`templateFile` is a char16_t pointer, so it needs `QString::fromUtf16`. The `code` default stays `sheet::NativeCode`. Every caller that passes a string has to switch to a `WindowKind`. The main-window tests no longer write their own template pages; they call `useShippedWaterTemplate` instead. Any remaining callers still need checking. Tests should still find the template where `showContents` looks for it, using the file name from the table.